The ROM transfer should read the flash back after writing it and show that verification as a second progress pass, so users can see the check happen instead of trusting a blind write. Today the test for transferring to ROM assumes progress runs once from zero to everything written and then stops. Once read-back exists, that test would fail. It needs to accept a write phase followed by a verify phase.

The TransferToRom test collects `ui.progress` as pairs of (done, total). It takes `total` from the first report, checks that the first value is zero, that the last report equals (total, total), and that the done count never decreases across the whole sequence. That holds only while the transfer is a single write pass. With a read-back pass after it, progress hits (total, total) and then drops back to zero for the verify, so the non-decreasing check fails exactly at the reset.

My approach is to find the first (total, total) entry with std::find and assert that it exists. That is the end of the write phase. The index right after it is where the second phase starts, and I skip only that one comparison, keeping the monotonic check on everything else. I could split the progress vector into two halves instead, but skipping one index is smaller and still catches regressions inside either phase. I would rather not assume the verify phase uses the same total, so for the last entry I only require done == its own total. The existing check that `total` matches the bytes the board actually wrote stays as it is. I also add `<algorithm>` for std::find and stream the index into the monotonic check so a failure points to the step that went backwards.